Opening a saved history file whose unit button names a unit index the button cannot hold, such as a negative one, makes the whole file count as unusable: it is reported as unusable and nothing from it is applied. That is too harsh. A bad unit choice should not cost the user every other value in the file. Only a list entry beyond what any list of a form can hold should still mark a file as one no form saved. The documentation and tests should describe exactly that narrower rule.

Today the Applier's count phase calls impossibleUnless on each unit button's ItemIndex. The allowed range is 0 to units - 1 when the button has a Para, and 0 to the int maximum when it has none. Any value outside that range adds to m_impossible, and ApplyHistory then applies nothing and answers 0. In the same place, prop<int> already reads that ItemIndex through intIn with the same bounds. So a bad unit index would be turned away for that one button anyway. It probably ends up treated like any other unreadable value rather than assigned. The whole-file rejection is therefore redundant for units. It also ties the file's validity to how many units a button's parameter currently offers.

I will drop the impossibleUnless call for the unit button and keep the prop<int> read with its intIn bounds. The list-entry check against history::MaxListEntries stays, so a far or past list choice still rejects the file. I am not changing the per-value reading for units, because the per-value bound already covers the edge cases: a negative index, and an index past Pops.size() - 1. The units variable is still needed for the lambda.

The wording also has to narrow. The comment on impossible() and the doc comment on ApplyHistory should speak only of list entries that no list of a form could hold. In HistoryOpen.UnusableFilesAreReportedAndChangeNothing, the unit-choice case leaves the unusable cases, and the header comment there drops the unit clause. The far-choice and past-choice cases remain. A further test should probably confirm that a file with SBLx.ItemIndex=-5 opens and applies its other values.